The page-export tests cost more than they give. One test reads back an exported SVG only to check its height, its width attribute, how many paths it has and that it holds no images. That single check pulls the Qt SVG module into the test build. The helper that counts staves on a rendered page also checks all five lines of every staff, which makes it longer than the question it answers: how many rows fit on the page. I want a leaner test file that still checks rows per page and embedded fonts, with no Qt SVG dependency.

The row count on a rendered page comes from StaffAt. Starting at a given top, it steps down in 7-pixel steps to top + 28 and checks five scanlines. Each line has to show at least 475 dark pixels out of 500. The run starts 100 pixels right of kPageLeft. The page test calls it at rowsTop + 14 + kRowPitch·n and counts how many rows in a row pass. The test only wants to find where the rows stop, though. A row that is drawn at all has all five lines, and a missing row has none. So checking the top and bottom lines, at +14 and +42, separates the two cases just as well as checking all five.

I'll swap StaffAt for LineAt, which checks one scanline. The loop will call it twice per row, once at each of those offsets. The window and threshold stay exactly as before. The row pointer is offset by kPageLeft, and the count runs from +100 to +600, so it covers the same 500 pixels and still needs 475 dark ones. I also keep the bottom-edge guard. The scanline index is clamped to the last row so the read is always valid, and the result is only true when y is below the image height. That way a row hanging past the page bottom ends the count and does not read out of range.

The SVG test, svgStacksThePages, is the only user of QSvgRenderer here. I'll remove the test and the include together, which lets the test build drop QtSvg. The test did pin down that the SVG stacks pages vertically and holds outlines rather than images. Other export tests probably still write SVG and compare against it, but I should check that before treating that ground as covered. I'll also look at the build files for a QtSvg link that nothing uses anymore.

The remaining page test must keep doing its job. For every page, the row count found by LineAt has to match what the layout expects, measured from kPageTop plus kTitleBand on page one. The font check on the PDF stays as it is.